In the lookup window, pressing Enter on a highlighted grid row does not pick that row. Users have to double-click it or press the select button. Enter on the grid should choose the current row, closing the window as accepted and returning that row's key, trimmed, just as the default button does. Keyboard-only lookup should then work from search box to grid to result.

The find window's grid already chooses on double-click through `choose()`, and the select button is the default. Enter pressed on the grid does not get there, though. The form's enter-walk handling probably turns Enter into a move to the next field, so the key never reaches the row. I want the grid to keep its Enter: set `enterwalk::KeepEnterProperty` on it, which I still need to check is honoured by the walk code. Then I install an event filter on `m_grid` that catches Key_Return and Key_Enter, calls `choose()` and eats the event. A filter in the form is simpler than subclassing QTableView for one key, and it keeps all choosing in one place. Every other key and event falls through to `TFrmb::eventFilter`, so arrow navigation is unchanged.

There is a lifetime issue in the static `lookUp`. It creates the form, runs it, and then reads the result. If the `TFrmb` base sets `WA_DeleteOnClose`, which seems likely, accepting would free the form before its result is read. Enter now closes the form from within a key event, which makes that path more exposed. So `lookUp` should switch that attribute off and delete the form itself; the rest of that function needs a look to confirm it does so. The test should filter with the third search box, check that the current row shows "bwb", and press Return on the grid. It should then assert that `accepted` fires exactly once and that `result()` is "A003" without the padding spaces.